The line-rate trend in the history window is built on a Qt Charts chart, while the tone views and the report are drawn by our own painters. So the trend looks and behaves differently from the rest, needs Qt Charts, and its hover and tests have to map points through the chart's scene. I want the line-rate picture drawn like the other pictures, with the same result in the window and in the report. It should keep time along the bottom at round local times, kbit/s on the left and bits per symbol on the right, gaps at outages, and a hover that reads the rate under the pointer.

Today the header computes geometry once only for the tone picture, in TToneViewLayout. The line rate has a single PaintLineRate(painter, area, figures, fromMs, toMs), which draws each direction as a line per run of complete readings. The window's TTrendView does not use it. It is a QChartView with a QDateTimeAxis and two QValueAxis objects, plus its own local-time offset and step-decimal helpers. The tests reach into the chart with mapToPosition and mapFromScene to find points, and through its axes to find ticks. So the trend exists twice, and the hover depends on Qt Charts internals.

I want to give the line rate the same treatment as the tone pictures. A TLineRateLayout struct holds the plot rect, the line height and a TTimeTicks for the time axis. It also holds a round top and step for kbit/s, starting at 0, and a matching top and step for bits per symbol. The thinned runs of TRatePoint go in a vector of vectors, one inner vector per run so outages and pauses stay gaps, with at most one point per pixel column. The struct has X, TimeAt and Y to map between time, rate and pixels. LineRateLayout builds it from the figures, the area, the span and the font metrics. A second PaintLineRate overload walks a prepared layout, and the old signature stays so the report can keep calling it. The minute-minimum on the span moves into the layout; the view's SetSpan stops clamping and just resets a cached layout and calls update().

TTrendView becomes a plain QWidget with mouse tracking. It builds its layout lazily through a Layout() accessor and uses it for both painting and hover. The tests then read Layout().X and Plot.center() for hover points, and Ticks.FirstMs, Ticks.LastMs and Ticks.Count() for the time axis. They should check that the ticks cover the data, fall on round local steps, number at least three, and that the two rate axes use round steps. Edge cases are an empty history, a span shorter than a minute, and runs broken by incomplete readings.